When a Felk panel file is loaded, sensors are never linked back to the plan (virtual zone) they belong to. Afterwards a plan's own sensor list stays empty. Code that walks a plan's sensors, such as drawing or saving plans, sees nothing. Loading should fill each plan's sensor list.

In LoadFelkPanelNode I loop over every zone in the panel and every sensor in each zone. For each sensor I look up its plan with context.FindPlan(item->VzoneID()). That plan is only passed to sink.FireItemRead next to the sensor, and the plan object itself is never changed. Cameras are collected into the master's AllCameras list, but nothing adds the sensor to plan->sensors. A plan that has sensors in the file therefore ends up with an empty list.

The fix is to append the sensor to plan->sensors right after the lookup. This needs the virtual zone header included so the member is visible. FindPlan can return null when a sensor's VzoneID matches no plan, so the append has to be guarded. The null plan still goes to FireItemRead as before. I chose to append here rather than have each sink consumer rebuild the link, because this is where the sensor's plan is looked up. A test should load a site, check that each plan's sensors match the sensors whose VzoneID names it, and check that a sensor with an unknown VzoneID loads without error.